When a control raises an event with arguments, the matching Qt signal on the control object is sometimes invoked with a bad argument type name. This can lead to crashes, or handlers that get no values or the wrong ones. Event arguments should reach the signal reliably, whatever the parameter types and however many parameters there are (up to the existing limit of ten).

In ControlObject::Raised I find the signal whose name matches the event. Each incoming Variant-derived QVariant is converted to the signal's parameter meta type, falling back to a default-constructed value of that type. I then build a QGenericArgument from signal.parameterTypeName(i).constData() and the converted value's data. The problem is that parameterTypeName returns a QByteArray by value. That temporary dies at the end of the statement, so each QGenericArgument holds a dangling name pointer by the time signal.invoke reads it. The converted values are fine because they live in the converted array, which outlives the call.

The smallest fix is to keep the type names alive the same way: a second fixed array of QByteArray, sized like the others, filled in the loop and pointed at by the generic arguments. Copying the names into a std::string buys nothing. Going through QMetaMethod's newer typed invoke would be a larger rewrite of the argument handling. Slots past parameterCount stay default QGenericArgument, as before. While I'm in the loop, I'll index everything through one size_t and drop the reference alias, and add a short comment that the names and values must live until the call ends.

A test should raise an event with several arguments into a signal with several parameters, of mixed types including one that needs conversion, and check that the handler receives each value. Running that test under a memory checker would catch the old use-after-free.